In the window for attaching files to a record's folder ("Allega cartella"), the only way to attach a file to a slot today is to click "Sfoglia..." and pick it in the file dialog. Users expect to drag a file from their file manager onto a slot and have it attached. The result should be exactly the same as picking that file through the dialog, including the existing checks on the file name.

Today pickAndCopy(index) asks Dialogs::fileName for a source and then, in the same function, checks isUnspellableName and copies the file in. No other route reaches that logic. I'm splitting pickAndCopy so that everything after the dialog lives in a new attachFile(index, source), and pickAndCopy just calls it. A drop then goes through the same warning and copy steps, and nothing is duplicated. The photo slot on the card sheet gets the same split (btnCaricaFotoClick into loadFile), so the two windows follow one pattern.

In buildSlot I create a TDropTarget for each slot. I register the box and every child widget with it: both captions, the name field, the eraser, browse, open and the description. That way a drop landing on any of them still counts as a drop on that slot. The accept predicate is always true, because the browse dialog here doesn't restrict file types the way the photo filter does. The drop lambda captures index, so each slot attaches to itself.

A test should drop a file on a child widget and check that it is attached to the right slot. It should also check that a file with an unspellable name still gets the warning.